Once the package is installed, the mail host can only find the host services library through the environment variable or a path compiled in at build time. It never looks in the add-in's folder, which lies relative to the program itself, so a relocated installation breaks. Every start also writes the installer and CDO class registrations to the user's hive, even when the user or the machine already has an identical one. An installed host should find the library next to the add-in, and a start should leave an existing, matching registration untouched.

Right now `services_library_path` first honours `TRIMLY_HOST_SERVICES`. After that it falls back to `TRIMLY_HOST_SERVICES_PATH` when that is defined, which is a build-time location. Any installation whose prefix differs from the build therefore falls through to the wrong place. The platform layer now has `module_folder` and `installed_path`. I'll anchor on a static int in this file to get this program's folder, apply the layout's `TRIMLY_BIN_TO_ADDIN`, and append `TRIMLY_HOST_SERVICES_NAME`. I take that path only if the file exists. A build tree has nothing there, so it keeps falling back to the compiled-in path as before. The environment variable still wins. If `module_folder` comes back empty, `installed_path` returns empty and I get just "/name". That almost certainly doesn't exist, but it's worth a look. I'll pass `error_code` to `exists` so it never throws.

In `sync_class_registrations`, `register_class` runs unconditionally for the installer, and also for the session when the cdo setting is "installed". The package may already register these machine-wide. I'll guard each call with `is_registered`, which checks that HKEY_CLASSES_ROOT already reads as `register_class` would write it, with the CLSID compared without regard to case: ProgID, CLSID, description and InprocServer32 path. A stale path therefore still gets rewritten. Unregistering when cdo is not installed stays as it is. Tests should pin three things: an existing file under the add-in folder is preferred over the compiled path, the env var still overrides it, and a matching machine registration leads to no user-hive writes while a mismatched library path does get rewritten.